When measurements are exported, the export's decimal separator is applied by changing the process-wide separator for the length of the call. Anything that runs meanwhile sees the export's setting instead of the window's, and that includes an OnUsing handler. The global setting is also switched back and forth on every export.

The export should write numbers with its own separator. It should never read or change the window's setting, not even while a handler runs or when one throws.

Today TexteMesures builds a scoped object that saves DecimalSeparator(), sets the separator chosen by SepDecimalPourTransfert, and restores the old value in its destructor. FormatGeneral then picks up that global for every time stamp and every column value. The restore on an exception works, but the approach is the problem. The separator is shared state, so an OnUsing handler called during the export reads and writes numbers with the export's separator rather than the window's. The existing tests even pin that behaviour down. Anything else touching the separator during the call is affected too.

FormatGeneral and ReadNumber are gaining an explicit separator argument, so the fix is to compute '.' or ',' once into a local char and pass it to each FormatGeneral call in the row loop, dropping the scoped class entirely. The other way would keep the scoped swap and make the global atomic, but that still leaks the setting to handlers. Every other caller of FormatGeneral and ReadNumber now has to pass DecimalSeparator() itself, for instance the error-message helper and the existing test assertions.

The tests should check three things. A handler sees ',' while the export writes "0\t0.25" under the point setting. The window's separator is unchanged afterwards. A handler that throws still propagates its exception. The print path's comma switch also needs a look, since it relies on the same global swap.